When the EEPROM can be read but not written, for example when the repair runs as an unprivileged user, the repair command reports the not-writable error and then says that every list "could not be read, doing nothing". That is misleading. The lists are readable, and the user learns nothing about whether they are healthy. The repair should still read each list and report what it holds: "read without errors", or "has CRC errors" when a checksum fails. It must not attempt a rewrite. The run must still exit with failure, and the EEPROM must stay byte-for-byte unchanged.

Today m_cmd_repair checks the entry name, then calls m_instance_lock(). If that returns C_NOACT, it notes an eFILE failure against IV_LIST_TABLE_IDENT and prints the detail once. It then carries on into m_repair_table_ident and m_repair_system as if nothing had happened. Without a lock those routines cannot read, so each list reports that it could not be read. The report ends up saying nothing about the lists' content, even though the file itself is readable.

My fix is to fall back to a reader's lock on that path: m_instance_lock_setup(zel_iv_path(), false). That lets the reads go through. I also record, in a file-local flag, that the session is read-only. The two writers, m_repair_table_ident and m_repair_system, each call m_eep_write_list directly. I route both through one small helper that returns C_NOACT instead of writing when the flag is set. That keeps the existing "has CRC errors, rewrite: ret=%i" output, which now shows the no-activity code, and it leaves the repair logic alone. The alternative is to branch inside each repair routine, but that would scatter the read-only check. Setting up a reader lock from the start would not fit either, because the writable case must keep its writer lock.

The status needs care. m_repair_system returns its own status, but a read-only run must fail even if every list is clean. So m_cmd_repair returns 1 whenever the flag is set, and otherwise the status m_repair_system gives. In m_repair_system, a write result other than C_NO_ERR also consults m_failure_at_protection(). That check should be false when no protection was touched, but it still needs a look, so that a skipped rewrite does not print a spurious protection message. The flag is global and never reset, which is fine for a one-shot command.

The read-only EEPROM test should pin down both outcomes. On a production image, both lists must read without errors, the run must exit 1, and the bytes must be unchanged. Then I flip the year byte so the SYSTEM checksum fails. TABLE_IDENT must still read clean, and SYSTEM must report CRC errors with rewrite ret=-8. The image must stay exactly the damaged bytes, with the lock file and run directory untouched.